The self-update check and the package download have no limit on how long they wait. If the update server accepts a connection and then sends nothing, boot or an update run can hang forever. The settings' stall limit should apply here, so a silent endpoint fails with the usual stall error, and at boot it simply counts as no update.

Today build_updater copies the key, the signed-version requirement and the current version into the Updater, but nothing about timing. check() builds a net::Request with only the URL and an Accept header. download() hands the client and URL to download_package, which builds its own request. Neither request gets a stall timeout, so a held manifest or a package that stops half-way just blocks. Settings already has stall_timeout, and net::Request has a stall_timeout field. So I store the value once in the Updater when building it, set it on the manifest request, and pass it as an added parameter to download_package, which sets it on its request. I don't reach back into Settings at call time, because the Updater is built from settings once and holds only what it needs. The member defaults to zero seconds. What zero means to the client still needs a check.

download_package gains the parameter, and the header comment should say that both the check and the download fail after the stall limit. Tests should cover three cases with a one-second limit. A package held partway through fails with net::stall_error_text for the package URL after some update-progress events, and leaves nothing installed. A held manifest fails with the stall text for the latest.json URL. At boot, a held manifest gives a null update and required false.